The demo data generator fills drop-down fields with values that the application's own lists don't offer. Examples are occupation, interest, customer source, how the customer heard of the business, customer type, follow-up way and follow-up intention. When a user opens a generated record, the forms show values that can't be picked from the list. The region tree also repeats names, such as 北京市 under 北京市. I want the demo rows to hold only items of the seeded lists, with the first region level being sales areas. I also want a purchase place on each sale, so the demo data looks like real use.

Today the first level of the region tree is provinces, and for the municipalities the province and the city have the same name: 北京市 contains 北京市, and 上海市 contains 上海市. In a tree that reads as a mistake. The word lists for Duties, Interests, Sources, Channels and CustomerTypes are free vocabulary I made up, such as 职员, 太极拳, 社区活动 and 会员. They are not the usertypeitem entries the seed defines for 职业, 客户来源, 了解途径 and 客户类型. FollowWays has 门店面谈, which probably isn't a 跟进方式 item either. A form bound to a drop-down therefore can't show these values as a choice. I should check the exact items in db/seed/110_metadata.sql before I copy them in.

For the regions, I'll regroup the cities into sales areas: 华北区, 华东区, 华南区, 华中区 and 西南区. The cities keep their districts, division codes, post and telephone codes, and weights, so identity numbers and addresses come out as before. This way no level repeats its parent's name. I'll keep the TProvince struct name and just document it as a sales area, since renaming it would touch every caller for no gain. Beijing, Jinan and Qingdao go to 华北区. Shanghai, Hangzhou, Ningbo, Nanjing and Suzhou go to 华东区. Guangzhou and Shenzhen stay together in 华南区, Wuhan goes to 华中区 and Chengdu to 西南区.

The lists become the seed items. Where I want a skew, I repeat an item in the list: 企业职员 appears three times, 养生保健 and 电话 twice. That keeps the plain r.Pick call instead of building another weight table. 离退休 is left out of Duties on purpose because the generator draws retirement from age, and its literal must change from 退休 to 离退休 so it matches the list item. Interest also has to become a single item: the generator currently joins a second interest with 、, and that produces a value no list contains. That joining code has to go.

Follow-ups need an intention (客户意向) that fits the kind of contact. A complaint shouldn't be followed by 有购买意向, and after-sales service implies 已成交. So each TFollowKind gets an Intentions list, filled through an extra argument to the K helper and parsed with words(). The generator then picks from the list of the kind it drew. I need to check which column actually stores the intention. The header comment currently names follow.fcmtype only for the kind and no column for the intention.

The purchase place (fzgname, list 购买地点) should be weighted, with most sales in the store, so Places returns TWeighted entries that the generator loads into a PlaceTable. The generator no longer derives a store name from the district, so the Store field and its construction go away. The other parts, such as redemption now drawing from sellable products and the fsend columns, live in the generator.

A test should check that every generated value of a list-bound field is an item of that list in the seed, and that no region node has the same name as its parent. It should also check that retired customers get 离退休, that Interest never contains 、, and that each follow-up's intention belongs to its kind's Intentions. The exact weights are better left out of the test, since they are expected to change.